The console test for HandleStream is unreliable. When the test binary already has a console, for example when it is started from a terminal, the test writes into and reads back from that shared console instead of one of its own. It also reads back fewer characters than the expected text holds, so the comparison cannot match. The test should check every character on a console it owns, or skip cleanly.

Today ConsoleShowsTheCharactersMeant calls AllocConsole and carries on even when that fails with ERROR_ACCESS_DENIED, which is what happens when the process already has a console. It then opens CONOUT$ on whatever console it inherited, which may be a terminal holding other output. The result depends on how the suite was launched. A second fault sits in the read-back: it reads a fixed 16 wide characters and builds a 16-character string. The expected text is "R", "ü", "ckgabewert", a space, "ä", "ö", "ß" and "€", which comes to 17 characters, so the final "€" is never read and the equality check can never succeed.

I will call FreeConsole first and then require AllocConsole to succeed, skipping otherwise, so the test always works on a fresh console of its own. Detaching and reattaching can make the standard handles follow the new console. That would disturb later tests, so I'll note in a comment that this should stay the last test in the file. For the read-back I'll keep the expected string in one place and size the buffer from its length. The test then pins down exactly the characters meant, including the euro sign, and nothing beyond them, and it stays correct if the sample text changes.